Hostile or broken metafiles can still make rendering crawl. A raster-op combine over a large area costs almost nothing from the work budget, even though it copies and converts every pixel. A clip path with a huge number of elements also gets fed into region set operations, which are slow. Such input should be cut off early, and the limits on clip size should be tighter.

Today, before copying, `combinePixels` only checks that the intersected area is non-empty. Then it copies and converts that area of `m_image` to premultiplied ARGB and runs the rop on it, without charging `spend` for the per-pixel work. I want it to pay in proportion to the pixels, area width times height divided by 4096, with the product taken in 64 bits so large rectangles cannot overflow. If the budget runs out, the call returns before any copy.

`combineClip` charges by element count and stops only after the set operation, when the result exceeds `kMaxPathPoints`. The costly union, intersection or subtraction has already run by then. I'll add a dedicated clip limit, `kMaxClipElements` at 16384, and check the incoming path against it before calling `reasonable` or touching `m_dc.clip`. When it is exceeded I set `m_stopped`, and I use the same limit for the check after the operation. I'm also lowering `kMaxRegionRects` to 2048. A test should show that an oversized clip path stops rendering, while ordinary fills and rops still draw.